Startup feels slow, and today nobody can tell where the time goes between launch and the home screen: loader, API detection, HTTP requests, UI load. We need timing markers along the startup path so the slow stages can be found and fixed.

AppLoaderController::start sets m_started, calls getConfig, then runs run(). That coroutine awaits the version, session and installed loads. If the controller still exists, it calls initNodes, clears m_loading and emits changed. It then defers the replace to "/home" and the finished signal by one frame with QTimer::singleShot. None of these stages leaves a timestamp, so the load time and the deferred jump cannot be measured apart. I mark the loader's start, the point where the three awaits have finished, and the moment the go-home lambda actually runs. Recording three points separates loader time from the one-frame delay.

The same marker call also goes into appMain, Startup::step, engine load, Http::send and ApiDetectController, so one trace covers the whole path. The header here has to include the trace header. The loads-done mark sits before the `self` check. A destroyed controller still records the mark, which is harmless. A test should check that the marks come in order: loader-start, then loader-loads-done, then loader-go-home.